Previewing an assembled movie (one built from a composition or timeline rather than a single file) does not work properly in the player. The player only receives a file path, so it cannot play the assembled timeline. When such a preview has no video track, the timecode display falls back to a default rate instead of using the timeline's frame rate. Assembled previews should play and show time at their own rate.

Right now both `setCurrentPlayItem` and `addSecondaryMovie` pass only `movie->path` to `MoviePlayback::open`. For a movie item backed by a composition, the path alone does not give the engine the timeline, so the engine cannot set up the assembled preview. I plan to pass the whole item (`*movie`) so the playback side can pick a composition when one exists and use the file path otherwise. The secondary player should get the same treatment, with its `false` argument kept. This depends on `MoviePlayback::open` gaining an overload that takes the item, and I still need to check that change.

The FPS line has a related gap. It passes 0 whenever `probe.hasVideo` is false, and the setter treats 0 as 30. That fallback makes sense for plain audio files, but a composition has a real timeline rate even with no pictures. So I want to use `player_->frameRate()` when the item has video or when `composition` is non-null. This assumes the engine reports the timeline's rate for compositions, which I should confirm. Tests should cover three cases: an audio-only composition gets the timeline rate rather than 30, a plain audio file still gets 30, and a failed open of a composition still sets the item to Failed.